Every output file pays for two signal-mask system calls when its temporary is created, and two more when it is put in place. With many small files this per-file cost adds up, and on Windows the guard does nothing at all. The calls are there only so that an interrupt (SIGINT, SIGTERM, SIGHUP) never leaves a temporary file behind. I want the same outcome without the system calls: an interrupt at any moment should still leave no temporary file behind, and a failed create should leave nothing registered for cleanup.

Right now `begin_output` builds a `signals_held` in each loop iteration. On POSIX its constructor calls `pthread_sigmask` to block SIGINT, SIGTERM and SIGHUP, and its destructor restores the old mask. While the mask is held, the loop creates the file with `create_new_file` and only then registers it with `remove_on_interrupt`. `finish_output` holds the same guard around `put_in_place`. On Windows the struct is empty. The mask closes one window: the file exists on disk but the handler does not know its name yet.

I can close that window by ordering the steps instead of masking. If I call `remove_on_interrupt(name.c_str())` before `create_new_file`, there is no moment where the file exists unregistered. On success I just keep the slot in `out.cleanup_slot`. On failure I call `forget_on_interrupt` and reset the slot to `no_cleanup_slot`. I must read `errno` into a local first, because `forget_on_interrupt` may overwrite it, and both the `EEXIST` retry test and the returned failure depend on it. Each retry then registers its own fresh name.

This ordering leaves one gap. If an interrupt lands after registration but before the create turns out to be `EEXIST`, the handler would remove a file of the same random name that belongs to someone else. That is unlikely, and I will note it in a comment at the spot. For `finish_output`, I drop the guard around `put_in_place`. Before relying on that, I still need to check how `put_in_place` and the later forget behave if an interrupt hits between the rename and the unregistration. Probably the handler then just fails to unlink a name that no longer exists. Once nothing uses `signals_held` on either platform, both definitions and the `<csignal>` include can go.

Tests should pin down several cases. A non-`EEXIST` create failure, such as a missing folder, returns the right `errno` and leaves `cleanup_slot` at `no_cleanup_slot`. An `EEXIST` collision retries and leaves only the final name registered. A successful output is unregistered once it is in place. An interrupt during writing still removes the temporary.